The calendar tab in the properties window is an empty shell. It cannot find the user's per-date folders, it does not know today's date, and it has no way to report messages. Its formatting toolbar, the status hints, the close request and the "Preview" choice on the Egenskaber tab are not connected to anything. The calendar should list and edit the user's dated documents, and previewing the chosen document of the calendar's date should work.

At the moment Tegenskabsform builds KalenderSide with no arguments. The window itself only gets the options file name, the clock window, the sound list, the player and the hints. So the calendar page has nothing to work from: no root for its date folders, no clock to tell it today's date, and no Messages to report problems. I will pass brugerKalenderMappe, a LocalTime and a Messages into the constructor and hand them on to KalenderSide together with m_indstillinger. Giving the dependencies explicitly keeps them testable and visible at the creation site. The alternative is letting the page reach for globals. The callers of the constructor probably need updating, and that still needs checking.

I also have to wire the page's signals. Status text goes to HintInfoShow, a close request closes the window, the toolbar's info request opens the clock window's info, and the startup choice's preview request calls a new public previewKnapClick. A private kalenderOpsaet sets up the toolbar after the options are loaded. FormShow should refresh the calendar. Restoring the saved tab in optHent must not count as a visit to the page, so I block the tab widget's signals there and the calendar lists only at the first showing. A test should pin down exactly that: setting the stored tab during optHent does not trigger the tab-change handler.